Today the HTTP engine lets libcurl follow redirects by itself. A PUT or POST carrying a match result and the `x-pin` header can therefore be replayed, body and PIN included, to whatever host a 307 or 308 names. A caller also has no way to keep a request on its own service across redirects.

Wanted: a request with a body, or with the PIN or other credential headers, follows no redirect at any status. The caller gets an error that names where the server pointed, and nothing goes to that host. A caller-supplied address rule applies to the first address and to every redirect target. These guarantees need tests.

Right now `CurlWireReply::prepare` turns on `CURLOPT_FOLLOWLOCATION` with a limit of five redirects. It only narrows the redirect protocols to https when the first address is https. So libcurl decides which hops happen, and the engine only sees the end. Only a 3xx that libcurl does not follow reaches `finishTransfer`. There the reply fails with a text that names the resolved target from `redirectTarget`. libcurl re-sends custom headers such as `x-pin`, and on a 307 or 308 it re-sends the body too, without asking us. The engine never gets a chance to check the new host against what the caller intended.

I want the engine, not libcurl, to follow redirects. Then every target goes through the same checks as the first address. I turn `FOLLOWLOCATION` off and send every 3xx into a follow-or-fail step.

That step refuses outright in two cases:
- any operation other than GET;
- any GET that carries a body, or one of `x-pin`, `Authorization`, `Proxy-Authorization` or `Cookie`.

Otherwise it resolves `Location` against the reply's URL. It follows only if the caller's rule accepts the target.

The rule travels on the `QNetworkRequest` as an attribute, set through `HttpEngine::setAddressRule`. A new `get` overload takes a `QNetworkRequest` so the rule can come along. The client should probably derive its rule from its base address, but that still needs a look.

Keeping libcurl's follower and only narrowing `CURLOPT_REDIR_PROTOCOLS_STR` would be less work. But that setting cannot express "same service only", and it cannot refuse a 307 for one request and allow it for another. Patching headers per hop would also fight libcurl.

Edge cases worth pinning down:
- A PUT with an empty body must still refuse, because the operation alone decides.
- 303 must refuse for a body-carrying request. libcurl would otherwise turn it into a GET to the new host and still send the PIN.
- The fire-and-forget `post(url, body)` has no receiver. For it I can only wait until the engine is idle and check that the other server saw nothing.
- The first address must also pass the rule. Otherwise a caller could point the rule at one host and still reach another directly.

In the engine tests, `secretsFollowNoRedirect` runs an upload with the PIN at 301, 302, 303, 307 and 308, a form post at 303 and 307, and an empty upload at 302. Each case expects:
- for the uploads, `ProtocolUnknownError`;
- for the uploads, an error text containing the target URL;
- no requests at the other loopback server;
- exactly one request at the original path, so nothing is retried.

`redirectTargetPassesTheCallersRule` uses a rule that accepts only the main server's port and runs statuses 301, 302, 307 and 308. A redirect on the same server is followed and returns "arrived". A redirect to the other server fails, names the target, and leaves that server untouched. A fresh request whose first address fails the rule is refused the same way.

Around this, the slot declarations for both test pairs go in the private slots list. The client tests gain a matching case: uploads with the PIN are never followed, a silent upload reports not sent, and leagues reads stay within the service. In the curl reply, `redirectTarget` now derives from a new `redirectUrl` that resolves against `url()`. There is no libcurl effective URL to consult anymore, because the engine performs each hop itself. The comment about credentials no longer mentions libcurl's host-change behaviour, since that case does not arise.